The record editor's documentation does not match how it behaves around the encryption key. It says nothing about how often or when the key is requested. It also does not say that a missing key at level 1 is reported as a write failure. Callers and anyone writing prompts need this spelled out so the key handling is clear.

RecordEditor runs Add, Replace and Remove on the record list, the grid's model and the database file together. The file is written first. Today the WriteFailed outcome is described only as the file not being writable. The class comment does not say when the KeyProvider is consulted. The storage layer probably asks for the key only at level 1: appendRecord asks there alone, and RewriteDatabase fails on an empty key at level 1 before touching any file. An empty key at level 1 therefore comes back to the editor as a failed write.

I am keeping this as documentation rather than adding a separate outcome value. Callers already read the detail text, and the file stays untouched either way. So I will widen the WriteFailed comment to cover a missing key at level 1. I will also state in the class comment that the key is asked for once per command, and only at level 1.

That "once" still needs checking in the implementation. Tests should pin three things:
- a command at level 1 calls the provider exactly once;
- levels 0 and 2 never call it;
- an empty key at level 1 returns WriteFailed with the list and model unchanged.